In the several-devices dialog, pressing Start when the project check refuses the write shows the check's report, but the dialog itself says nothing. Its note keeps its old text, so the user cannot tell that nothing was started. The dialog should say so plainly.

Today TApplicationForm::WriteSeveralDevices asks transfer_->CheckedPayload() for the payload. When that comes back empty it simply returns. The check has already shown its report, and the test expects exactly one report. The dialog stays idle with whatever its note said before, and next to the report that silence is ambiguous. I want the note to state that the check refused and that nothing was started. Since the report already explains the reason, the note points to it instead of repeating it.

The texts live in the ProgramTexts table, so I add a PRG_SEVERAL_REFUSED entry. Its English is "The check refused the write (see its report): nothing was started." I also raise ProgramTextCount from 102 to 103 so the std::array size still matches. The dialog gets a small TellRefused method that sets note_ from that text, and the form calls it on the empty-payload branch. That keeps the dialog's own widgets private to the dialog. Any translation files probably need the new key too, which still needs a look. The existing test should pin the note's exact text after Start while Running() stays false.